The nine-card sheet has two windows, one that prints straight away and one that shows a preview, and each carries its own copy of the same "please wait, then print or preview" window code. We want both to behave as the other print windows do, with the duplicated code dropped, so a fix to that shared behaviour lands in one place.

TfrmStampaTessere and TfrmAnteprimaTessere each derive from QDialog and each hold a platform::Context reference, a SheetSource and a QLabel for lblAttendere_. Each also has one slot, print() for "Stampa" and showPreview() for "Mostra anteprima". The two classes differ only in which action runs. Elsewhere the project is folding repeated window code into shared bases, as the password and deadline-summary windows show. So I mean to make both classes derive from a common platform::PrintPrompt base from platform/print_prompt.h. The header then keeps only the constructors with their current signatures, and the base owns the context, the waiting label and the action. This is why the header can drop QDialog, QLabel and platform/context.h.

I still need to check three things. First, that PrintPrompt covers both the print and the preview paths. Second, that it keeps the object names tests look up, such as lblAttendere. Third, that callers no longer use the removed print() and showPreview() slots. The .cpp needs rewriting to pass the sheet into the base. A golden-reference test should pin the sheet that printedSheet produces, with a different member in each slot, so a slot that moves or swaps shows up.